The updater accepts any firmware package file it finds, as long as its checksum list matches its contents and its name carries a version. Anyone can build such a file, so a package from an unknown source can be offered to the device just like one from the maker. Package files should be accepted only when they carry the maker's signature. Each file turned away for that reason should leave a line in the log, so a user can tell why it was ignored. The package built into the executable belongs to the program and should keep working as it does now.

Today `addPackageFile` opens a candidate file, calls `verifyPackage`, and stores it under the returned version if that version is not negative. `verifyPackage` bounds the stream, reads the archive, collects digests and the `.sha` checksum list, checks the entries against it, and takes the version from the list's name. `readSelectedEntry` loads the bytes again and runs `verifyPackage` a second time before it reads an entry, so a file changed after the search cannot yield unverified bytes. Nothing in this path asks who made the package, so any consistent archive with a matching name is accepted.

I'll give the store an optional signature requirement. The constructor takes a public key as hex text. An empty string means no signature is needed. Otherwise it builds a `PackageSignature` and keeps it in `requiredSignature`. I'll add a new `verifyPackage` overload that takes a `const PackageSignature*` and a `refusedForSignature` out flag. The two-argument form delegates to it with `nullptr`, so existing callers and tools behave as before. The firmware tool can pass a key through the new overload when it wants one.

The signature check goes at the very end, after the checksum list and the version have been accepted, and only then is `refusedForSignature` set. I want the log line to mean exactly "this would have been accepted but for the signature." Ordinary rejects, such as a stray zip with a matching name or a broken checksum, should not fill the log with signature messages. The flag also lets `addPackageFile` decide whether to log without parsing the reason text. To support the check I'll keep the checksum list's raw bytes in a `MemoryBlock` next to the `juce::String` built from them. The signature covers those bytes, and round-tripping them through a string could change them.

Only files need the signature. `PackageSource` gets an `isFile()` helper, and `readSelectedEntry` passes `requiredSignature` only for file sources and `nullptr` for the in-memory package from the executable. The re-verification on read therefore also enforces the signature, so a signed file replaced by an unsigned one before it is read is refused, because the version no longer matches. That refusal is not logged, since only `addPackageFile` writes log lines. Adding the `AppLog` include is the only other change in this file.

There are edge cases. If the configured key is malformed, `check` returns a reason, so every package file is refused and each one that is otherwise acceptable is logged, which should make a misconfiguration visible. When the key is empty the store behaves exactly as it does now. When `verifyPackage` returns early for any other reason, `refusedForSignature` stays false because it is reset at the top. I still need to look at the other places that construct the store, to confirm that the default built-in key is what each of them wants.

Tests should pin down these cases. With a key set, an unsigned file is not stored and produces a log line, a correctly signed file is stored and readable, and a file with a bad checksum gives no signature log line and a false flag. The embedded package is accepted without a signature. An empty key accepts unsigned files. `readSelectedEntry` fails when a signed file is swapped for an unsigned one after the search. The two-argument `verifyPackage` still accepts unsigned packages.